The decision UI hook that the watcher calls after it holds a new process is named ShowMonitor. The name describes a window, not what the watcher is asking for. The watcher only wants whatever is waiting in the pending queue put in front of the user. The hook should be named after that intent, and the test doubles and assertions should use the same wording. That way a reader of the watch tests sees "the queue was presented N times" rather than "a monitor was shown".

Today the DecisionUi interface exposes ShowMonitor. RecordingUi in the watch-tick test fixture counts calls to it in a Monitors field. The prompt also implements it, and a prompt test calls prompt.ShowMonitor() directly to retry after a window fails to load. The watch-tick tests check ui.Monitors in several places: 0 when a protected process can't be held or named, 1 after a suspension retry succeeds, 3 for new processes at switch-on, and 0 for banned or rule-allowed programs. What these counts really measure is how often the watcher asked the UI to present the queue.

I'm renaming the hook to PresentQueue, and the recording counter to Presented. This is a rename only. The expected counts stay the same, and which paths present and which stay silent is unchanged. I'm not adding a separate counter or a new method. Beyond the test fixtures, the interface declaration, the prompt's override and the watcher's call site all need the same rename, and I still need to check for any other implementers. In the same area of tests, PendingLast is now compared to integers rather than strings such as "-1" and "0". That probably goes with a change to its return type that I should confirm. DecisionRecorder::Record's declaration is also joined onto one line, which is formatting only.

For tests, the existing assertions already pin the behaviour once they are retargeted: presented zero times when nothing is held or the program is auto-ended, once per held process otherwise. The prompt test should keep showing that calling PresentQueue after a load failure picks the still-queued pid 700 back up.